Starting an auto-tuning run currently saves a full drive snapshot first, which adds a wait before tuning even begins and an extra entry under File > Snapshots. Starting a run should go straight from the confirmation and alarm check to tuning, with no snapshot taken.

Right now startRun in CAutotuningDlg asks for confirmation and checks refuseMotionForAlarm. Then, if the parameter database is loaded and GetAllParamCnt is above zero, it calls snapshots::snapshotBeforeChange with the label "Auto Tuning" and runKeepingUiAlive, and it abandons the start if that call returns false. Only after that does it set the kTuning status and play the animation. So a snapshot failure, or the user backing out of the snapshot step, stops tuning. That is the coupling I want gone. I'll remove the whole guarded block and its comment. With nothing else in the file using it, probably, the drive_snapshot.h include goes too.

I'm not adding a replacement hook or an option. The goal is that tuning starts straight after the alarm check. A test should pin down two things: a confirmed, alarm-free start reaches the tuning status with no snapshot created, even when the database is loaded, and a declined prompt or an active alarm still returns early. I still need to check whether runKeepingUiAlive is used anywhere else in this file before I leave it.